Live rendering today pictures a world only through a whole `Scene` of its own (`world.scene()`), reading robot joints and obstacle poses from that scene. A live world that tracks poses separately from its cell has no such scene to hand over. I want pictures of a cell drawn at arbitrary poses, so the live view can render without building a scene.

`RenderScene::render` takes a `Scene` called `world`. It gets link poses from `world.link_poses_for` and obstacle placements from `obstacle.pose`, so what is drawn and where it stands both come from one scene. I split those apart. The cell keeps supplying bodies, visibility and enabled flags, colours and models. A `ScenePoses` supplies `q`, `X_WB` and `X_WO`, and link poses come from `forward_kinematics_with_base`. I keep the old signature as a thin overload that passes `ScenePoses::of(world)`, so existing callers don't change. I could instead mutate a copied scene per frame, but that copies the whole cell each time.

Poses from the wrong cell are a programmer error. So I check that the sizes of `q` and `X_WB` match the robot count and that the size of `X_WO` matches the obstacle count, and otherwise throw `InternalError`. A kinematics failure throws too. The live callers switch to `world.cell()` and `world.poses()`, and the lidar `standing_world` gets the same split. Tests should show that the old path gives the same frames as before, that moved poses move bodies, and that mismatched poses throw.